When the user picks a client file that has thousands of ventilation rules, the rules window freezes while they are read. Keystrokes typed meanwhile, such as a keyword in the search field, are held back until the read ends. Large client files should load without stalling the window or swallowing input. Small client files should still appear at once, without a flash of empty list.

Today `Recharger` with `Lecture::SansRetenir` hands the read to `mLecture->Lire`. As I understand it, that first tries the read on the window's thread. With thousands of rules the read itself costs tens of milliseconds there, so the window stalls and the user's typing waits. The reader needs a path that goes to its worker straight away and never touches the window's thread. For that I'm adding `LireSurTravailleur`. `Lire`'s answer-wrapping logic moves into a shared `Montreur` so that both entry points adapt `montrer` the same way. Sending every read to the worker would be simpler, but then each small client file would show an empty list for a moment while the user browses. So I choose by size. I count the client file's rules through the index with `Connexion::SansAttente`, so the count itself never waits on a held database; in that case it gives -1, which falls on the in-place side. Only above `kReglesLuesEnPlace` (1000, roughly 4 ms) does the read go to the worker.

After either call I refresh whenever `mLecture->EnCours()` holds. That way the empty list says it is reading. Before, the refresh ran only when `Lire` returned false. A new test should cover this. It picks a client file of 1500 rules, expects an empty list and "Lecture des règles…", types "gdf" and checks that it stays in the field. It waits for the 1500 rows and "1500 règles". Then it switches back to a one-rule client file and expects it at once. The existing 3000-rule conflicts test must now wait for its rows instead of asserting them immediately.